The trajectory loading tests keep two hand-written copies of the same point data. One is the well-formed three-point file. The other is a truncated version of it, retyped inside the separate "truncated and hostile files" test. If the sample data changes, the two copies can silently drift apart. I want the truncation check to use exactly the file the loading test already validates, so both always describe the same data.

Right now LoadingNumbersPointsAndClosesTheLoop builds a file with fichier(3, …) holding 18 values, loads it, and checks numbering, loop closure, the normal and the lateral vector. TruncatedAndHostileFilesKeepCompleteRecordsOnly separately calls fichier(3, …) with the first 14 of those values and expects 2 points. It also checks a huge count (2000000000) that should yield 1 point and a negative count (-5) that should yield 0. The truncated case only means something because it matches a prefix of the good file, but nothing enforces that. I'd rather slice the real bytes: take octets minus its last 16 bytes. That keeps the header claiming 3 points while cutting into the third record. Presumably the values are 4-byte floats, so this lands at the same 14 values as before and still expects 2 complete records.

To reach octets, the truncation loop has to live in the same test, so I'm merging the two tests into one named LoadingNumbersPointsClosesTheLoopAndKeepsCompleteRecordsOnly. The hostile-count cases stay as they are. The truncated slice is copied into its own vector and does not alias octets, since cas holds each std::vector<uint8_t> by value. The test should pin down that a file cut mid-record keeps only the whole records before the cut.